The test that lists which Vendbase menu actions are still unbound at start names Options, local database backup and restore, the reminder and the version check. These actions are now to work from start-up, so the list must shrink. Otherwise the test stops guarding what is actually bound.

The test EverythingButTheListedActionsIsBoundAtStart checks every action against the kWaiting table. Each entry pairs an action with the form or command it still waits for: AOptions with TFOptions, ADBMakeBackup with TFMakeBackup, ADBRestore with "local restore command", AReminder with TFReminder, and AVersionCheck with TFVersionCheck. The work alongside this gives the local backup a byte-weighted progress bar in the archive writer and adds a shop restore that checks the restored database before use. So backup and restore, with the options, reminder and version check, are meant to be bound at start-up.

I could keep these five in the table and only relax the check, but that would hide a missed binding. Dropping them makes the test fail unless each one is really wired. The server backup and restore entries, AServerDBMakeBackup and AServerDBRestore, stay in the table because they still wait. The binding code itself still needs a look, to confirm that each of the five is connected when the main window is built. The test should then pin down that these five are bound and that every remaining kWaiting action stays unbound.